When a new receive or send starts while the previous transfer still waits for the controller's verdict, the previous transfer is reported as Sent. This claims success that the controller never confirmed. The operator and velmorix-cli's exit status should instead show that the earlier transfer was not confirmed, and say why.

Right now requestReceive and requestSend check awaitingVerdict() and close the old transfer with a bare Sent and no reason. That is what happens when a second transfer starts after every byte of the first has crossed but before a status frame arrives. The window text, the CLI line and the exit status all read from TransferEnd, so they all claim a confirmed send. TransferEnd now has a NotConfirmed kind, meaning the bytes crossed but no status followed. That describes this case exactly, so I report NotConfirmed here with a one-line reason about another transfer beginning first. I could treat it as Failed, but that would hide the fact that the bytes did cross. NotConfirmed also makes ok() false, so the CLI will not exit as success.

report now takes TransferEnd by value, because the ended hook takes a mutable reference and may add to the end before it is passed on. A test should start a send, let it reach the awaiting-verdict state, and then request another transfer. It should check that exactly one NotConfirmed end arrives with that reason, and no Sent.